Source files in the project carry no licence marker, so nothing in a file says it is under the GPL (version 3 or later), and tools that scan for licences find nothing to read. Every source file should open with a one-line SPDX identifier for GPL-3.0-or-later. The formatting also drifts: include lists are not sorted, and long calls and stream chains are wrapped by hand in different ways. The code should be in one consistent formatter style across the tree, so that later changes show only real edits. No behaviour should change.

The files start straight with a descriptive comment or the first include, and none states its licence. In this mencoder test, the includes put testsupport.h and toolcommands.h ahead of resultcheck.h and stop.h, so they are out of alphabetical order. The runTool calls are wrapped in two ways. Sometimes the declaration is split before the equals sign. Sometimes the arguments line up under the opening parenthesis. The same mix shows up in the conversion code and the other tests. It looks like the work of different formatter settings, or of no formatter at all.

My plan is to put the SPDX line as the very first line of each file, above any existing descriptive comment, so scanners find it in the usual place. Then I run the project's formatter over the whole tree rather than hand-editing single spots. That lets the tool settle each wrapping, such as keeping the equals sign on the declaration line and breaking inside the argument list. Hand-fixing would only bring the drift back. The formatter should also sort the include block, which puts resultcheck.h and stop.h before testsupport.h and toolcommands.h. toolrun.h stays last, and the local-before-Qt grouping keeps its blank line.

The main risk is a sort that changes meaning. That would only matter if a header depended on an earlier include, and mediasupport.h and paths.h still come first. Since the rest only moves, it is probably fine, but the build will show it. Re-wrapping must not touch string literals or the order of stream operands. In the QTest::newRow rows, the expected data and reasons such as "ffmpeg wrote no frames" have to stay exactly as they are. Lambdas passed to runTool and writeTarget get re-indented but keep their bodies.

Every other source file needs the same header and formatting pass. That includes the conversion code that calls checkTranscode and checkDirect, and the batch and tool-output tests. No new test is needed. The existing suites, including the direct, pre-process and unshimmed mencoder cases, must build and pass unchanged. That shows the pass only touched layout and headers. Running the formatter again should produce no further changes.